The history window lets users filter, insert, delete and clear recorded statements, but it gives them no way to decide whether a history is kept at all or how many entries it holds. Users who don't want their statements written to disk, or who want a smaller or larger cap, have no control from the window. They need a preferences entry point in the history window. It should let them turn recording off, which also removes the existing history file after they confirm, and set the entry limit. A lower limit should trim the oldest entries right away, and the choices should persist across sessions.

Today the history window, TFMHistory, has filter combos, the entry tree and the Insert, Delete and Clear all buttons, and nothing else. Whether the recorder is enabled and what its limit is come from somewhere else, probably the stored THistorySettings read at startup. There is no way for the user to change either from the UI. The settings class already reads and writes Enabled and Limit under its registry path, so the persistence side exists. What is missing is the interaction and the step that puts a new setting into effect on a running recorder.

I want the apply logic in one non-UI helper next to THistorySettings. It takes the recorder, the wanted settings and a confirmation callback, and returns whether anything happened. The callback is the point of the design. Turning recording off deletes the file, so it must ask first, and the answer must leave everything untouched when refused, including not saving to the registry. If the helper took a QMessageBox directly, it would tie settings code to widgets. I could also have put the whole sequence inline in EditPreferences, but then the ordering rules could only be reached through the dialog. The order matters. When going from enabled to disabled, the recorder is disabled first and then its store is deleted, so nothing writes the file again in between. The limit is clamped with qBound to kMinLimit and kMaxLimit before it is applied. Only then are Enabled and the registry updated.

In the window I add a BPreferences button with an object name so tests can find it, and wire it to EditPreferences. The dialog holds a CBKeep checkbox and an SELimit spin box whose range matches the settings bounds. It starts from the loaded settings, but Enabled comes from the live recorder's state. If the registry holds a value of the wrong kind, loading throws; I swallow that so the dialog shows defaults and OK overwrites the bad value. On accept I call the helper with a Yes/No question. After any change I refill the aliases and refresh, because a lower limit will have dropped rows.

The edge cases are these. Refusing the question must keep the recorder enabled and the file present. Lowering the limit must trim the oldest entries at once, not on the next insert. After disabling, running a statement must not recreate the file. Re-enabling later is just SetEnabled(true), and the recorder probably creates the file on the next write; I should check that.

The test seeds 120 entries, opens the window and drives the dialog through a modal watcher. It selects the spin box text and types the limit, and presses Return. A nested watcher answers the message box and is destroyed with the dialog. With keep on and a limit of 100, the count drops to 100 and the saved settings read 100 and enabled. With keep off and No, the recorder is still enabled and the file exists. With keep off and Yes, the recorder is disabled, the file is gone and the saved setting is off. Running "select 1" afterwards leaves no file. Finally the test restores the enabled state and kDefaultLimit so later tests are unaffected.